Deciding whether a large message can be lent to the analyzers costs two extra full scans. For a message whose caller needs it back unless rewritten, the loan check counts the bare line feeds and then all line feeds, on top of the copy that builds the analyzers' CRLF text. For big messages that is wasted time. The check's answer should come from the copy that already walks the message, and its result must stay exactly the same.

Today `AnalyzersText` copies the message with a CR put before each bare LF. Separately, `AnalyzersTextGivesBack` decides whether `InLineEndsOf` returns the message byte for byte. It does this with `BareLineFeeds` and `LineFeeds`, two more passes. `MessageLoan::Lendable` calls it for `NeededUnlessRewritten`. The copy in `CopyWithCrlf` already visits every LF and skips the ones that already have a CR, so it can record whether it saw a CRLF. Its output length also shows whether any CR was added. A CRLF message gives itself back when the length equals the message size, meaning there was no bare LF. An LF message gives itself back when no CRLF was seen.

I'll report this through an optional out-pointer on `AnalyzersText`. It defaults to null, so other callers stay as they are. I'll drop the old function and `LineFeeds`, and pass the flag into `MessageLoan`'s constructor and `Lendable`, with `HostSession` and the loan test updated to match. One case needs care: when the first copy doesn't fit, the copy runs a second time. The CRLF note stays set across both runs, which is fine because the message is the same, and the length is taken from the final run. This test should pin down that the flag matches `backInOwnLineEnds == message` for every row, covering mixed, pure CRLF and pure LF messages.